Choosing the test scene or the achievement list from the title menu does nothing today. The request is dropped because neither screen can be built. Both screens should open from the title. The test scene should take the place of the title for good. The achievement list should open over the title, and the title should carry on once the list closes. Players can then reach these screens through normal navigation.

MakeProgramScene maps each Scenes id to a new scene object, and any id it does not know returns nullptr. SCENE_TEST and SCENE_ACV are not handled yet, so they fall to the default case. The title's NextScene then has nothing to push, and its comment lists the test scene and the achievement list among the screens whose requests are dropped. The screen classes now exist as SceneTest and SceneAcv, so the factory only needs to include their headers and return a make_shared for each id. Neither constructor takes arguments, unlike the player select or ending scenes. I am keeping construction in this one factory rather than building the scenes inside SceneTitle, so every screen is still created in one place.

The title side changes with this. NextScene should pop itself before pushing the test scene, and push the achievement list on top of itself, the way key config already works. In each case it sets frame to kSettledFrame first. The "not built yet" comment drops items 13 and 23. Tests should check that the factory returns non-null for both ids, and that the resulting scene stack is as expected: the title gone under the test scene, and the title kept underneath the list.